When the return-goods form is activated, the supplier list is checked without being reloaded from the database. The "no suppliers" warning and database-error detection can therefore reflect stale data. The form should re-query suppliers each time it activates, so that both messages reflect the current database.

Right now Form_Activate reads SupplierList->isEmpty() and then looks at SupplierList->lastError() to decide whether to warn about a database failure. Neither call reloads anything. If suppliers were registered or removed since the list was last loaded, or the earlier query failed, activation reports stale state. The "no records" warning and disabling of CmdSelect can fire wrongly, or a new failure can go unnoticed. The empty check is also taken before the error check, so it describes the old load too.

I'll call SupplierList->refresh() on activation and treat its returned error as the database-failure signal. Only after a successful refresh do I check isEmpty(). This keeps the existing order of warnings and the early returns. I still need to confirm that refresh() re-runs the query and returns a QSqlError. A test should show that adding a supplier between activations suppresses the empty warning and that a failing query produces the database-error message.